"Besondere Eigenschaften" now runs as a lesson model inside the shared model window, like Dreieck3 and the symmetry lessons. The named screenshot states still open the old hand-built window, trigger its menu actions and write the vertices A, B and C directly. None of that exists any more. The Dreieck2 states, including the three obtuse and deep-orthocentre triangles, need to be reached again in the model window. They should get there only through its menu, step control and repeat button, the way a pupil would, so the pictures show what the program really produces.

Today `BesondereEigenschaft` opens `TfrmDreieck2` and triggers one of `menEigen1` to `menEigen4`. It copies the given triangle, by default `dreieck2::startDreieck`, straight into the form's A, B and C. Then it clicks the form's single `UpDown` to the right `schritt` times. The plain "Dreieck2" entry opens the same form. All of this depends on the old widget class. `TProgramm` now holds a `TModellFenster` around `dreieck2::TDreieck2`, so every one of these handles has to go.

Opening the lesson, choosing the topic and stepping translate directly. I use `OeffneModell<dreieck2::TDreieck2>()` and `f->Menue(eigenschaft - 1)`. For stepping, `f->UpDown(...)` takes the control index that the model returns from `Steuer("grpSchritt")`. The hard part is the custom triangle. The model gives no way to poke vertices in. It starts on the start triangle, and a new triangle only comes from the repeat button "grpWH". That button draws by the topic's rule from the random generator seeded when the lesson is activated. I could add a setter to the model for this, but that widens the model just for screenshots. The states would then show a triangle no pupil could ever get.

So I go through the real button. I search seeds upward from 1. For each one I call `SetzeZufallsKeim` and compare `ZufallsKandidat(eigenschaft)` with the wanted triangle. `ZufallsKandidat` is one draw by the rule, accepted or not, and the header needs it declared. `ZufallsDreieck` is the wrong tool for the search because it keeps drawing until one is accepted. When the first candidate equals a triangle that passes the rule, it is the one the button returns. Once a seed matches, I call `m.Aktiviere(keim)`, which starts the lesson over and seeds the generator. Then I choose the topic and step to the last step with `schritteJeEigenschaft[eigenschaft]` clicks, because the button is only enabled there. Then I click it. The button puts the step back to 0, so the later `schritt` clicks count from the beginning as before.

Edge cases. The search has no bound, so a triangle that is never a first draw by the rule would spin forever. The three triangles in use are whole-number ones meant to fit the height rule, but I should keep that in mind when adding more. A triangle that is a first draw but is rejected, or a menu choice that somehow uses the generator, would give a different picture without any error. I therefore compare `zustand.Dreieck()` after the click and call `qFatal` with "the seed gives another triangle" instead of rendering a wrong state. The parameter becomes `std::optional<dreieck2::TDreieck>` with no value meaning the start triangle. Because of that, the brace-initialised call sites must now spell out `dreieck2::TDreieck{...}`.

Other places change along with this file. The include moves to "lessons/Dreieck2Modell.h". `TProgramm` and the keyboard focus tests switch to the model window, using `UpDown(0)` and `Kasten(...)` for "chkWinkel". The repaint benchmark drives `Menue`, `UpDown` and `Zeichnung(0)`. The Dreieck2 tests move from the window to the model, with a few pixels still checked on the real window.

The tests should pin down two things. The repeat button must draw exactly `ZufallsDreieck(hoehen)` from the seed given to `Aktiviere`, and it must be enabled only at the last step. Every activation must also start from the start triangle with marks and labels on. The seed search depends on both. Rendering each named Dreieck2 state, the obtuse ones included, without hitting the `qFatal` check confirms the search end to end.